The dialog layer is built around GTK: its backend is named Gtk and its entry points say GTK. That fits native builds only. A browser build has to show the same dialogs and message boxes as a page. The naming should describe "showing on screen" in general, so that either implementation fits behind it without changing any caller.

Right now the internal header declares gtkAvailable, runGtkDialog and showGtkMessageBox. The public enum is DialogBackend { Gtk, Headless }, and the dispatch in DialogBoxParamA and MessageBoxA calls the GTK functions whenever the backend is not Headless. The GTK source defines those three functions, so a browser build would have no matching names to supply. A second parallel set of functions plus another enum value would push build-specific branching into the dispatcher. Instead I'm renaming to screenDialogsAvailable, runScreenDialog and showScreenMessageBox and turning the enum value into Screen. Each build then links exactly one definition. The GTK file keeps its bodies, and only the names change.

The control-layout query remains GTK-specific, so its comment should say it applies to native builds only. Elsewhere, the console's offscreen flag probably belongs with the console API (lastConsoleWasOffscreen) and not with SDL video, and its comment now says "on the screen". The tests take DialogBackend::Screen, but the parameter name stays "Gtk" so the test names and filters don't change. They should still cover both backends and skip without DISPLAY.